The OPC UA core types in the `quillon::ua` namespace break the project's naming convention. Most types carry a `T` prefix (`TNode_Id`, `TValue`, `TField`, `TScan_Variable`), but the node-id identifier enum, the built-in kind enum and the GUID struct do not. That makes them look like something other than types and invites clashes, for example a bare `Guid` type next to an `Id_Type::Guid` enumerator. These types should be renamed to the prefixed form everywhere they are used, including this search client. Behaviour, enumerator values and wire numbering must stay exactly as they are.

This file uses the node-id identifier enum in three places. `Scan_Identifier_Text` switches on `node.type` to turn an identifier into text: a number, the UTF-8 bytes, Base64 for opaque ids, and a formatted `TOPC_UA_Guid` for GUIDs. `Fill_Record` switches the same way to copy numeric, string, GUID or byte-string data into the flat record, after casting the type to `std::uint16_t` for `identifierType`. `opcua_client_begin` precomputes Base64 text for opaque ids, so the record can point at storage that stays alive. All of these name the enum as `ua::Id_Type`. Once the header renames it to `TId_Type`, along with `Kind` to `TKind` and `Guid` to `TGuid`, this file stops compiling until every qualified use is updated.

A compatibility alias such as `using Id_Type = TId_Type;` would let this file stay untouched. It would also keep the inconsistent name alive and leave the `Guid` collision half-resolved, so I would rather update every caller in one go. The rename only touches spelling. The enumerator values stay `Numeric = 0`, `String = 3`, `Guid = 4` and `Opaque = 5`, so the `static_cast` into `identifierType` gives the same numbers as before. The local GUID here is `TOPC_UA_Guid`, a separate type, so the `ua::TGuid` rename does not affect it. Only the `node.guid` fields are read.

Other code in the project still needs a look for leftover `Kind::`, `Id_Type::` or `ua::Guid` spellings, including comments such as the "Kind::Structure only" note. No new test logic is needed. Building everything and running the existing encoding and record-filling tests should show identical output for each identifier type, especially opaque Base64 and GUID formatting.